Loading tags from the tag cache is slower than it should be. On every hit the decoded facts are copied several times on their way from the cache into the list record. Each save also writes the entries in whatever order the path map happens to hold, so the next run's look-ups, which follow much the same file order, jump around the cache's bytes. Saves should keep the file's order, with the most recently used first. A cache file that holds one path twice should come back with that path written once, keeping the facts a look-up returns.

Today `FactsOf` builds a `CachedFacts` and returns it. `CTagCache::Find` assigns that result into the caller's `facts`. `ReadWithCache` then decodes into a local `CachedFacts`, moves it into a fresh `FileReading`'s `Info`, and returns the reading. `ApplyNewReading`, `CListData::ApplyReading` and `TakeCachedFacts` all take their argument by value. That adds a move or copy at each hop, and a copy wherever a caller passes an lvalue. The texts are what make these hops costly; the pooled strings are held by pointer.

To fix that, `FactsOf` should fill a `CachedFacts&` in place, and `Find` should pass its out-parameter straight through. The comment should say the target is meant to be fresh, because `FactsOf` assigns fields rather than resetting the whole object. I still need to check that every field is overwritten, since tests and callers reuse one `out` across several `Find` calls. In `ReadWithCache` I build the `FileReading` first and hand `Find` the result of `reading.Info.emplace<CachedFacts>()`, so the facts are decoded right where the record will move them from. On a miss, `Find` returns false before `FactsOf` runs, and the whole reading is replaced by `ReadTrackFile`'s result. Assigning that result to the same named object keeps one return variable on both paths. The writer's `Entry(entry, lastUsed)` becomes a local plus a call, because it no longer has a returned value to pass along.

Down the chain, `ApplyNewReading`, `ApplyReading` and `TakeCachedFacts` take rvalue references, so the facts are moved rather than copied. I considered leaving `ApplyReading` by value, since a by-value parameter plus `std::move` is often as good. But by-value costs an extra move, and rvalue references make the ownership handoff explicit. Callers that really hold an lvalue keep compiling through a const-reference overload of `ApplyReading` that copies explicitly. `ReadInfo` already passes a temporary, and I need to look at the other callers.

The save order is the second problem. `Save` walks `m_Offsets`, a path-to-index map, so the kept entries follow the map's order, not the file's. I will walk `m_EntryOffsets` by index instead, read each entry, and skip it when its path is in `m_Stored` (it is rewritten from this run's store). When the file holds a path twice, `m_Offsets` points at only one of the two indices, and I skip the other. The old loop never met this case, because a map yields each path once. The test expects the later entry's facts, so presumably the later entry is the one the map keeps. Found entries still get `m_Run` as their last use; the rest keep `entry.LastUsed`.

Whatever later orders `kept` by last use, probably with the bound trimming, must keep entries with equal last use in the order I push them, so file order survives within each run. I need to check whether that step is a stable sort.

A test should store four paths and save. It should then find three of them in a different order, save again, and expect the found ones in their original file order ahead of the one not found. A second case should splice two saved single-entry files into one that names the same path twice and fix the header count. It should check that `Find` returns the later facts, that a save writes the path once, and that reopening still finds those facts.